Reading a text column always copies its UTF-8 bytes into a buffer the caller supplies, even when the store already holds those exact bytes. Callers that keep the text in their own storage pay for a second copy on every row. The text should be readable without that copy.

Today DopiszTekstUtf8 appends to a caller's QByteArray. For a column of kind Inny whose text the cursor holds it copies the cursor's stored bytes, and for anything else it copies AsString().toUtf8(). CzytajTytulyFilmow clears a scratch array, appends into it, then copies it again into TTekstyUtf8. CzytajListeNumerowana appends straight into a block, which forces TPozycjeListy to manage its own QByteArray blocks. I want a function that returns a QByteArrayView instead. It points at the cursor's bytes when they exist, and otherwise at a caller-owned zapas that I fill with AsString().toUtf8(). That keeps the fallback's lifetime with the caller and needs no allocation in the common case. The view over stored bytes is valid only until the query moves, so the header comment has to say that.

Returning QString would lose the point, since it still means a conversion. The callers change with this. The titles reader passes an empty view for a missing column. The numbered list writes the view into a shared TBlokiUtf8 block store that TTekstyUtf8 also uses. The index-versus-name test should check that the decoded view equals FieldByName(...).AsString() for every column, so that both the stored path and the fallback path are covered.